Looking up a style file beside the running program only works on systems that expose the executable through /proc/self/exe. Elsewhere the program's own directory is silently skipped, and only the name as given is tried. The lookup should find the program's location on every supported platform, so styles shipped next to the binary are found there too.

FindStyleFile currently gets the program's path by calling std::filesystem::read_symlink on "/proc/self/exe" and checks error to decide whether it worked. That path exists only where procfs does, so on other platforms the call fails, the beside-the-program check is skipped, and the lookup falls back to the name as given. Rather than adding more platform branches inside this style-lookup function, I'll use a shared ProgramFile() helper from platform/ProgramFile.h. It keeps the per-OS detail in one place, and other callers can probably reuse it. How it reports failure still needs a look. I'll treat an empty path as "unknown" and test program.empty() in place of the error code.

The error_code stays in use for the is_regular_file call, so the declaration remains. A test should confirm that a file placed next to the executable is found before one of the same name in the working directory. It should also confirm that an unknown program path still falls through to the name as given.